Several model classes (addresses, areas, bonuses) each carry their own copy of the same "read a JSON array into a list of models" loop, and goods detail has yet another private helper for it. Collapse these into one shared behaviour so every list is read identically.

Today AddressModel, AreaModel and BonusModel each have a static listFromJson that walks Json::array(value), skips anything that is not an object, and appends fromJson of each object. The goods detail parser has an anonymous-namespace template, listOf, that does the same thing but takes an object and a key. That makes four copies of one rule. If someone changes how non-object elements are handled, the copies can drift apart. Per-class static methods also mean every new model needs its own boilerplate.

I'll put a single template, Json::models<Model>, in the Json foundation header. It takes a QJsonValue, because that covers both the address "full" field and the keyed lookups, where callers pass object.value(key). It needs QList included there. A value that is not an array gives an empty list, and elements that are not objects are dropped, the same as before.

I then delete the three listFromJson declarations and definitions, along with listOf. AddressModel::fromJson calls Json::models<AreaModel> instead. Other callers of the removed methods probably exist and need a search. The existing address test moves over to Json::models. It should still check that a mixed array with null and a string yields 2 models, and that passing a bare object yields an empty list.